The script interpreter re-reads a statement's tokens every time it runs one. It re-checks brackets and searches for block ends again, even inside tight loops, so loops in scripts run slowly. Assignments, `if`, `while` and plain jumps should run quickly after their first run. Scripts whose tokens are wrong must still log the same errors as today.

Today every statement is interpreted from its tokens on each run. `run_conditional` checks for the `(`, evaluates the condition, and checks the `)` and the brace. It finds the matching bracket and, for an `if`, finds the statement end and looks for an `else`. It does all of this again on every loop iteration, although none of it but the condition's value depends on the variables. Expressions already get a cached compiled form on `prepared_token`. I want to do the same for statements. The first time a statement runs, I record in its token's prepared entry what kind of statement it is. For an assignment I record the variable slot and the value. For a conditional I record the condition and the true and false targets. For the others I record just the next index. Later runs then only compute and jump.

The plan lives in `prepared_token` as `statement_plan`, `slot`, `next`, `otherwise` and `condition`. It starts as `unplanned`. Any statement with bad tokens stays `general`, so it keeps going through the existing code paths, and the error messages and lines do not change. That is why I split `branch_targets` out of `run_conditional`: the planner and the slow path then share exactly the same target and error logic. The dispatcher that reads these plans still needs to be written, and `compute_expression` and `compiled_expression_at` are already exposed for it. Tests should cover a few cases. Nested `if`/`else` with and without braces should still branch correctly. A `while` without a brace and a missing `)` should still report the same errors. An `if` without a brace at the end of the script should jump to `token_count`.